When a search finds many matches, the results list and the progress bar slow the whole window down. As hits stream in, each batch of appended rows makes the list do work that grows with the number of rows already there. It also keeps per-row bookkeeping that is not freed after the list is cleared. On top of that, the progress bar repaints on every file announced. The list should take new hits at a steady cost and give memory back when emptied. It must look and behave as before: one selectable row at a time, no editing, and the hover pointer still restored over every part.

Today ListView2 is a QTreeView over the results_ model. It is set up to look flat: no root decoration, items not expandable, uniform row heights, and focus shown across all columns. That is a tree dressed as a table. Even with uniform heights, the tree keeps an internal item record for each row, and when rows are appended it re-lays out its item list. A long run therefore pays more per insert the longer the list gets. The progress handler calls ProgressBar1->setValue(value) for every file announced, and setValue repaints at once. A fast run ends up painting far more often than a screen can show.

For the list I will switch to a QTableView. With a vertical header whose sections are all Fixed at one default size, the table only has to add the newly inserted range. I am ruling out more tuning of the tree, since uniformRowHeights is already on and the per-row bookkeeping stays. Throttling inserts at the model is also out, because it changes when users see hits. The table needs its own look settings: no grid, no word wrap, no corner button, a left and vertically centred horizontal header that does not highlight sections, and stretchLastSection still false. Selection stays single, by rows, with no edit triggers.

The vertical header is the subtle part. A QHeaderView keeps section entries for every row it has seen, and I suspect it does not shrink that memory when the model is reset. So I will build the row header in its own member, setUpResultsRows, and call it once during setup and again on results_' modelReset signal. Each call makes a fresh hidden header with Fixed resize mode and a minimum section size of 1. The default section size is the larger of the font height and the style's PM_IndicatorHeight, plus 4. setVerticalHeader should take ownership and delete the old header. I still need to confirm that it does, and that swapping headers inside a modelReset handler does not upset the view's layout. The header is built with ListView2 as parent, so it must not be called before ListView2 exists.

For the progress bar, I will turn updates off around setValue and back on afterwards. The immediate repaint becomes a scheduled update that Qt coalesces. The caption is set after updates are re-enabled, as now.

Other code has to follow the type change. The header's member declaration becomes QTableView*, with a forward declaration and a declaration of the new private method. Every header() call on ListView2 becomes horizontalHeader(), including the loop that turns on mouse tracking for the hover pointer. Other users of ListView2 elsewhere, such as column sizing, saving results or opening the selected file, probably also call tree-only APIs and still need a look.

The test pointerOverEveryPartOfTheLists reads ListView2 as a QTreeView, so it must handle both lists as QAbstractItemView. The heading is fetched from ListView1's header() or from ListView2's horizontalHeader(). It should still pin down that the rows, heading row, scroll bar and frame each restore the pointer. A useful further check is that after a results reset the vertical header is hidden, fixed-size and holds no stale sections.